Every script call and return costs more the more argument slots the calling script has used. On entry, the caller's used slots are copied aside into the call record and the new arguments are copied into the one shared set of slots. On return, the callee's slots are released and cleared, and the caller's are copied back. Engine code that runs a script with arguments also copies all sixteen slots both ways.

Call and return should cost only what the callee's own arguments need. Behaviour must not change: argument values and counts, reads of unset slots, cleanup when an error unwinds, and the debugger's call-stack dump.

Today `g_Code.argumentSlots` is a fixed array of `VM_ARGUMENT_SLOTS` values. `VM_EnterScript` places the `VMCallFrame` so that its upper end overlaps the arguments' space. It copies the caller's `argumentSlotsUsed` values into `frame->args` and the `n` new arguments into the global array. If `used + n` exceeds the slot count, it first bounces the caller's values through a local buffer. It then clears any leftover slots above `n`.

`VM_RestoreCaller` does the reverse:
- it walks the used slots and calls `Value_ReleaseSlow` on each non-plain value;
- it clears the excess;
- it copies the saved values back.

So a deep chain of calls from a script that has touched many slots pays that copying twice per call, whatever the callee takes. `VMArgumentScope` memcpys all sixteen slots in and out as well.

The cause is that there is only one physical home for "the running code's arguments". I would rather make `argumentSlots` a pointer and give each script call its own slots inside its record. `frame->args` becomes the callee's slots. The call copies the `n` arguments there and remembers the caller's pointer in a new `callerArgs` field. Return releases the callee's slots and restores the pointer, the used count and the argument count, and nothing of the caller's is moved.

Because the arguments now move into the record, the record can no longer overlap them. It goes 16-byte aligned below `sp`. Outside any script the pointer targets a `topSlots` array in `g_Code`. `VMArgumentScope` keeps its own `m_Slots` and swaps the pointer, instead of saving and restoring contents.

Release on return should stay cheap in the common case. A small inline check ORs together whether any used slot holds a non-plain kind. Only if one does do I call an out-of-line `VM_ReleaseSlots`, which runs `Value_Free` over the used slots. Keeping the slow path noinline keeps the return sequence short.

The invariant changes. The record's slots are fresh stack memory, and nothing clears them past `n`. So "slots above the used mark are all zero" no longer holds. Reads past the used mark must yield real 0, which `Code_ArgumentSlot` in `Code_State.h` provides. Writes past it must clear the slot first and raise the mark, which is what `Code_ArgumentSlotToWrite` is for; `VM_ArgumentSlotWritten` goes away. Every reader and writer of argument slots still needs a look to route through these two.

A record now lives on the VM stack and holds pointers into that stack, so `VM_GrowStack` must relocate them. That covers `g_Code.argumentSlots` when it points into the old stack and each frame's `callerArgs`, walking frames by `savedFrameDist` from the new top. The range test must leave `topSlots` and scope-owned slots alone. The debugger's call-stack writer should emit, for each frame, `savedArgCount` values from `callerArgs`, padding with real 0 past `savedSlotsUsed`. A single `WriteArguments` taking a count, a used mark and a pointer serves both the running code and each frame. Whether the stack-room check before the record accounts for the record now sitting entirely below the arguments also needs a look.

Tests should pin down several things. Nested calls passing strings and arrays should see the caller's arguments intact after return, and `argument_count` should be right at each level. Reading an argument slot never written in the current call should give 0, even when the memory below previously held a deeper call's record. Reference counts should balance after returns and after an error unwinds through an engine-run script. Recursion deep enough to force stack growth should keep arguments readable at every level. The debugger dump should be unchanged for frames with fewer used slots than their count.